The map tool only writes a CSV table for the regional model. It always writes every epoch and all six quantities, including the three error columns. Global models such as the bundled field models are now being mapped at a single year, and they give no errors. Their table should hold one year and only declination, inclination and intensity. It should open with comment lines that name the model and its citation and that explain why declination is empty at the geographic poles, followed by a header without the error columns. The regional table must not change.

Today `append_csv_rows` takes epoch indices. It converts each one to a year with `model::epoch_year` inside the loop, and it always writes every entry of `QUANTITIES` after the year. The per-node coordinates are formatted once and reused for each epoch line, and the line buffer is sized for all quantities plus the year. None of this fits a global model. That model has one year, given by the user, which is not an epoch index. It also has only the first `GLOBAL_QUANTITIES` (3) quantities, because the error layers exist in `CubeRow` but are NaN.

I don't want to copy the row-writing loop. Instead I'll move it into an anonymous-namespace helper that takes years that are already resolved and a count of quantities. It writes `std::span(QUANTITIES).first(quantities)`. That prefix is exactly declination, inclination and intensity, which is why the comment on `GLOBAL_QUANTITIES` describes the global quantities as the first of `QUANTITIES`. `append_csv_rows` then builds a `std::vector<int>` of years from the epochs and passes all quantities, so its output is unchanged. `append_global_csv_rows` passes a one-element array holding the year and `GLOBAL_QUANTITIES`. The `CubeRow` is still indexed by epoch position `k`, and that works for the global case because `evaluate_global_row` stores its year as one epoch. The line buffer stays at the full size, which is more than enough for three quantities.

The heading needs its own function, because it starts with comment lines before `GLOBAL_CSV_HEADER`. Those lines are "# " plus the source, then a line saying declination is empty at the poles, where north has no direction. The declination there is NaN, so I should check what `put_number` and `console::to_chars` write for NaN. The comment promises an empty field, and that is probably the existing behaviour for missing values. If the source text contains newlines, later lines would lose the "#" prefix. I'll check what callers pass.

Tests should pin down three things. The regional output must be byte-identical to before. A global row must have exactly lat, lon, year and three values, with the given year. A pole-row line must have an empty declination field. The heading text should also be checked exactly. The caller in the run code still needs to pick the global writer and heading when `options.global` is set.